The GTK test helpers pack several statements onto single lines: a for loop with its if on one line, an if/else chain with both branches inline, and one-line function bodies. This is hard to read, and it breaks the layout the project's formatter would produce. These spots should be laid out in the standard formatted style, with behaviour unchanged.

In the Popup helper, the "choose" step finds the mapped toplevel that is a GtkBin, takes its child as the menu, and then either cancels the menu or activates the item whose label matches. The loop is written on one line, and each branch of the if/else shares a line with its if or else, so the else branch with its long gtk_menu_shell_activate_item call sits right after the cancel call. That makes the branches easy to misread. The fix is a layout change only. The for body goes on its own indented line, and each branch of the if/else gets its own lines, with no braces, to match the formatter's output elsewhere. Adding braces or reworking the logic would go past a formatting pass, so I leave them out.

The helper header needs the same pass: Pump, CloseDialogs, Finish, NextArrow, and the remove_if lambda in WindowsTitled. No behaviour changes, so no new test is needed. The existing GUI tests that pick popup entries should still pass, and the formatter should report the file as clean.